The configuration window is gaining a way to compare its parameters against a data file or the sensor. The render of the configuration window's screens does not yet capture that comparison list, so its appearance in each language goes undocumented and unchecked. The render should include it.

The render function RenderConfiguration steps through the configuration window's forms for each language. It opens each form, clicks through it, saves an image with the language suffix, and closes it. It finishes the tank characteristic, then moves on to the convert form. The main window now has CompareWithFileClick, AskCompareFileName and CompareForm, so the compare list can be rendered the same way. I place it after the characteristic edits and before the convert form, so the list shows those edits as differences.

I replace AskCompareFileName with a lambda that returns sensor.data from the render's directory, because a real file dialog must not open. That file is probably the sensor's memory as it was read. I call CompareWithFileClick, save the form as "compare" plus the suffix, and hide the form. That needs the compare form's header.